Saving a chart into a folder that does not exist yet creates the missing folders first. If the file write then fails (disk full, rename refused), the error is reported but the newly made empty folders are left behind. Only folders this save created should disappear again, and never ones that already existed or are not empty. This file also keeps its own copy of the temp-file-then-rename routine, and other parts of the program carry near-identical copies. Chart saving should use the same write behaviour and failure messages as the rest of the program.

Today `TRChart::SaveToFile` checks the station code, calls `ForceDirectories` on the folder taken from the path, and builds the buffer. It then hands the data to a file-local `WriteFileAtomically`. That routine writes a randomly named temp file beside the target, flushes and syncs it, renames it over the target, and throws `std::runtime_error` on any failure. The routine is a near-identical twin of `WriteAtomically` in the coordinates list code, and the ini file code has its own `Store`. Keeping these copies in step has already drifted: the two copies order the `_WIN32` and POSIX branches differently, though they phrase errors the same way.

I'll move all callers onto one shared `WriteFileAtomically` that reports failure through a `TWriteError` out-parameter instead of throwing. That lets each caller decide how to surface the error. Here I still throw, using `error.Message`, so callers of `SaveToFile` see an exception exactly as before. I can drop the local routine along with `<random>`. Whether `_commit`/`fsync` and the `io.h`/`unistd.h` includes are still needed elsewhere in this file needs a look before I prune more includes.

The second problem is the folders. `ForceDirectories` gives no record of what it created. So before calling it I walk upward from the folder's path and collect every ancestor that does not exist yet, deepest first. I stop at the first one that exists, an empty path, or a root (where `p == p.parent_path()`). I start from `fs::path(folder).parent_path()`, probably because `ExtractFilePath` leaves a trailing separator, so that first step yields the folder itself. If the write fails, I call `fs::remove` with an error code on each collected path in that order. `fs::remove` only deletes a directory while it is empty, so it can never take away anything a concurrent writer put there, or anything that existed before. Errors during cleanup are swallowed; the write error is what matters to the user.

Edge cases: if `ForceDirectories` itself fails, I throw without cleanup, and partially made folders may remain. That path is unchanged from today. A `fs::exists` error during the scan counts as "doesn't exist" and just stops nothing early; removal of a non-empty or missing path is harmless. On success `Info.FileName` and the removal of the old-named file proceed as before, and only after the new file is complete.

Tests should pin down these cases. A save into two levels of new folders that fails at write or rename should throw and leave neither folder. A failing save into an existing folder should leave that folder alone. A successful save should keep the created folders and write the file. The previous file should survive any failure. The coordinates list and ini paths need rechecking with the shared helper too, since the ini test fault hook is going away.